Message boxes show only a one-line message. Users see that something failed but not why or what to do next. Callers should be able to pass an optional explanation that appears under the main text, with no extra click to reveal it.

The simulated message box and file dialog also answer immediately. A real modal dialog keeps the event loop running while it is open, so simulation tests cannot cover what happens while a dialog is up.

Today MessageBox::show takes only text, icon and buttons. SimMessageBox::show records those with m_clock.virtualNow(), hands m_onShow a reference to the stored entry, then pops a queued answer or falls back to Yes for YesNo and Ok otherwise. SimFileDialog::choose pops a queued answer or returns nullopt. In both, nothing else happens while the "dialog" is open. A real QMessageBox does run the event loop during exec, so the simulated behaviour differs from the real one.

I'll add a defaulted detail parameter to the interface, so existing callers still compile. QtMessageBox will put it in informative text rather than detailed text, so it shows without a "Show Details" click; an empty string should simply show nothing. For the simulation, both classes will take the pump (the message box instead of the clock, the file dialog where it took nothing) and send their answer through one shared modal helper that drives the pump. That keeps the queued-answer and default-answer logic in one place instead of two copies, and the timestamp comes from the pump's clock. SimPlatform's constructor then passes pump to messages and files, and the sim headers and any other MessageBox subclasses need the new signature.

I'll pass m_onShow a copy. Once the pump runs inside show, the callback or pumped events may open another dialog, and push_back could leave a reference into m_shown dangling.

Tests should check:
- detail is recorded;
- the defaults are unchanged;
- scheduled events fire while a dialog is open;
- a nested show from inside the callback is safe.